The device simulator cannot yet act out three behaviours seen in real devices. Some devices never leave their application when told to go offline: they neither answer the command nor reboot. Some send their identity unprompted at a regular interval while in the application. And after a hang-up, a device node may stay listed for a short while even though it leads nowhere. The simulator should be able to produce each of these from its command line, so the host side can be tested against them.

The command-line parser is a fixed table of options, each setting one field of the simulator configuration's fault set. Today it has 30 entries. The only go-offline fault is --silent-offline, which withholds the answer but still reboots. Nothing makes the device speak unasked, and after --hang-up-at the link path only returns when the comeback appears. The fault struct is gaining ignoreGoOffline, identityEvery and lingerAfterHangUp, and the device loop is gaining the behaviour behind them. What this file still needs is a way to set them from the command line, plus a help text that describes them.

I'll add --ignore-offline as a plain switch beside --silent-offline, since the two are closely related and the help text has to keep them apart ("nor act on it"). --identity-every and --linger-ms take milliseconds and go through the existing Ms helper, as the other *-ms options do, so bad input fails the same way. --linger-ms belongs next to --hang-up-at and --comeback-ms because it only matters after a hang-up, and its help line says the link leads nowhere, as a device node may. The default of 0 means no lingering, and likewise 0 means no unprompted identity. The array size in Options() goes from 30 to 33, in both the return type and the static array. If the count is too small the compiler complains, though a count too large would compile without complaint, so that is the only other thing to keep in step.

The command-line test that feeds every option should include the three new ones with distinct values, for example 3000 and 400, and check that each one reaches its field. Loop-level tests cover the behaviour itself: the device staying in the application and repeating its identity, and the link still present with lstat yet failing access during the linger.